Test helpers are copied from one test file to the next. The "every pixel its own colour" image maker, the raw RGB reader, the channel-difference check and the fake cursor each exist in more than one place, and the copies have drifted apart. One copy of the image maker divides by zero on a one-pixel-wide or one-pixel-high picture. Each helper should live in one shared place that every test uses.

This file keeps its own Distinct, which paints each pixel a distinct colour so a pixel in the wrong place shows up. Another test file has nearly the same function. That copy divides by Width - 1 and Height - 1 with no guard, so a width or height of 1 divides by zero. This file's copy guards with std::max(1, …). The raw RGB reader, the channel-difference function, FilesIn and the fake cursor are duplicated in a similar way. I will keep the guarded Distinct in the shared window-test header next to FilesIn and delete the local copies. Another header this file already includes probably brings it in, but that still needs a check, along with adding <algorithm> there for std::max.

The other helpers move into support headers: raw RGB, pixel difference and fake cursor. The GIF test and the frame helpers will call ReadRawRgb and MaxChannelDifference from there. A test should build Distinct with a width or height of 1 and check that it succeeds. The existing turn and mirror tests should still pass unchanged.